Today the configure window says "Configuration was successfully applied" as soon as the device acknowledges the apply command. An acknowledgement only tells us the command arrived. It does not tell us what the device actually kept. If the device missed one of the settings messages, or never reports its settings back, the operator is still told everything worked.

What is wanted: Apply counts as successful only when the device's own report of its settings matches what was sent. Otherwise the window names which parts did not take, or which parts never came back, and asks the operator to apply again. The operator's edited values stay in the form so another Apply can be made.

Right now the apply flow arms TimerAck, counts AckCountdown down and treats the apply acknowledgement as the end. The existing test replies with BuildApplyAck and expects the success message, the re-enabled FlatButton1 and the stopped ack timer. Nothing checks the settings the device holds afterwards. A lost N message (network settings) therefore passes silently.

The form should request a read-back after the acknowledgement and compare each section against what it sent. That needs a single-shot timer, TimerReadBack, with a TimerReadBackTimer slot, so that a device which answers only partly does not hang the window. I prefer a read-back over trusting more acknowledgements because only the device's reply reflects what it stored. I prefer a separate timer over stretching TimerAck so the two phases stay distinct and each can be checked on its own. There are two failure outcomes. One is a mismatch, reported as "The device did not take: …", naming the sections. The other is missing replies when the timer expires, which lists every section not received: operation mode, CAN settings, the eight filter groups. In both cases FlatButton1 is re-enabled and the edited fields are not reloaded from the device.

For the tests, hand-built replies no longer do the job. The fixture gets a Held() description of the sample device's settings, and ReplyAll uses RepliesOf over Held(). It also gets a DeviceAnswers helper that feeds everything the window sent into a simulator in unicast mode. That simulator plays a device which really takes the apply and then answers the read-back. The existing network-only test switches to DeviceAnswers and also asserts that TimerReadBack is stopped at the end.

The new table test covers three device behaviours after renaming the device. First, it takes everything, which gives success. Second, it acknowledges but replies with its old held settings, so only network differs. Third, it returns only the network reply and then the read-back timer fires; here I also assert the timer was active before firing it. Each case must leave the Apply button enabled and the name field still "Renamed".